The text view cannot yet support line-reference tokens and typing aids. Its controller has no way to take over a keystroke before the view handles it, to claim a key combination ahead of a menu shortcut, to learn which character the mouse is over or was clicked on, or to add items to the right-click menu. Return is also wrong: on an empty line with a paragraph style, Qt clears the style instead of starting a new line. Every Return and Shift+Return should start a new line that keeps its style, because each line is one block.

The view's keyPressEvent sends Undo to the delegate, handles one more key the same way, and then deals with Shift+Return. For that case it builds a copy of the event without the Shift modifier and passes it to QTextEdit, so Shift+Return cannot put a line separator inside a block. A plain Return goes straight to QTextEdit. That is the problem: when the block is empty and formatted, Qt resets the block's format instead of splitting it. The new line then loses the paragraph style the controller set, such as the default paragraph style and the alignment applied per line.

I will stop passing Return on to Qt and split the block myself. When the view is not read-only and no Control, Alt or Meta modifier is held, I take the cursor and open an edit block. Inside it I delete any selected text and call insertBlock, then close the edit block. Then I set the cursor back on the view, scroll it into view and accept the event. Shift is allowed, so Shift+Return takes this path too and the old rewrite of the event goes away. Grouping the edits means replacing a selection with a new line is one undo step. insertBlock makes the new block take the current block's format, which is the behaviour wanted. Key_Enter behaves the same as Key_Return. Return with a command modifier, or any Return in a read-only view, still goes to QTextEdit.

The delegate interface gains methods that all have default bodies that do nothing or return false, so current delegates still compile. keyPressEvent asks textViewKeyPress first, before the undo handling, so the controller can replace a keystroke, for example Return on a token or a smart Backspace. A key press alone is not enough, because a menu shortcut can take the combination before the view gets it. So I override event: for ShortcutOverride, if textViewClaimsShortcut returns true, I accept the event, and the key then comes to keyPressEvent.

For the mouse I need a character position for a point in the viewport. characterIndexAtPoint adds the horizontal and vertical scroll bar values to the point. It then calls the document layout's hitTest with Qt::ExactHit, which returns -1 when the point is on no character. Mouse moves report that position to the delegate, and leaving the widget reports -1 so any hover highlight can be cleared. A left-button press and a double click call textViewMousePress with 1 and 2 clicks. If the delegate takes the click, the event is accepted and Qt does not move the cursor. For the context menu I build Qt's standard menu and let the delegate fill a temporary QMenu. I then move each of its actions to the standard menu, ahead of the standard menu's first action. Each action is reparented first so it is not deleted when the temporary menu goes out of scope.

The header needs forward declarations of QKeyEvent and QMenu, plus the new overrides and the public characterIndexAtPoint. This file needs includes for QAbstractTextDocumentLayout, QMenu and QScrollBar. The controller, which probably implements these methods for its tokens, is where the real behaviour lives.

Tests should check several things. Return on an empty styled block keeps the block format. Shift+Return produces a new block rather than a line separator. Return over a selection is undone in one step. Return with Control, or in a read-only view, is left to Qt. A key claimed by the delegate skips the view's own handling. characterIndexAtPoint stays correct after scrolling and returns -1 past the end of a line.